On X11, minimizing a window blocks the caller: each request waits on the display connection until the window manager makes the window iconic or the timeout runs out. A window manager that never honours the request makes every attempt stall and fail, over and over, and nobody is told why.

Three more problems exist. The tray, and the client that holds Quellan's own tray icon, can be counted and minimized, which hides the only way to reach Quellan. Focus changes made between snapshots are lost.

Minimizing should not block, a refusing window manager should be recognised and the user told once, those windows should never be counted, and focus changes should be kept in order.

Today `iconify` is synchronous. It selects property and structure events on the target window, reads WM_STATE and _NET_WM_STATE, and sends a checked WM_CHANGE_STATE client message, which costs a round trip. Then it loops on `poll` until the window is iconic, is destroyed, or `iconifyTimeout_` passes. The caller is stalled for up to the timeout on every attempt. Under a window manager that ignores the request, every attempt stalls and then reports failure, and the next refresh tries again. Nothing records that this window manager never minimizes, so the cost repeats forever and nothing reaches the user.

My plan is to make `iconify` fire and forget. It sends the message unchecked, flushes, and records the window with its send time in `pendingIconify_`. The answer comes from later views. `settleIconifyRequests`, run at the end of `refreshView`, does three things for each pending window. It drops the entry if the window is no longer in the view. It marks the window manager as one that iconifies if the window is now minimized. It counts the request as ignored once the timeout passes, and then pauses that window with a growing backoff: 2 to the power of min(ignored, 6) seconds, capped at 60. While the window manager has not yet been seen to honour a request, `iconify` returns kCannotComplete, so the window stays counted until a view shows it iconic. After three ignored requests with none honoured, `refusesIconify_` latches. The notice handler fires once, and every window's `minimizable` is cleared so none is counted. Because a different window manager may behave differently, `checkTrust` forgets all of this when the confirmed check window changes, though not on the first confirmation. The default timeout probably rises to 1 s, since nothing waits on it any more. The header comment and setter doc need updating to match.

For the tray, I intern `_NET_SYSTEM_TRAY_S<screen>` alongside the other atoms and ask for its selection owner in the first pipelined round trip of `refreshView`. The owner is usually a child of the tray's managed client, not the client itself, and the same holds for our icon embedded in the tray. So I walk up with `xcb_query_tree`, one pipelined round trip per level, capped at 16 levels, collecting any ancestor that is in the client list. The seeds are the tray owner plus whatever `ownWindows_` returns. To avoid query_tree traffic on every refresh, I cache the result and redo the walk only when the seeds or the client list change. Protected clients are skipped before any property request, so they never appear.

For focus, I select PropertyChange on the root at connect time. `drainEvents` now reports whether a `_NET_ACTIVE_WINDOW` notify arrived, and if so `readActiveWindow` reads the property and appends a timestamped change when it differs from the last one. The queue is bounded at 64 entries in case nothing consumes it. `eventDescriptor` and `processEvents` let the program drain when the descriptor is readable. The Qt side should register a notifier for it, and that needs a look. I also drain once more at the end of `refreshView`, because waiting on replies can queue events without the descriptor becoming readable. `takeFocusChanges` keeps only changes whose window is in the current view.

Tests should cover three things. First, the tray's client and the client holding our icon are excluded even though they look like ordinary standard windows. Second, two focus changes processed between snapshots come out in order. Third, under a window manager that ignores requests, three attempts return kCannotComplete, the notice arrives exactly once, windows become unminimizable, and a new check window resets everything.